Program-level commands can't ask the user a multi-line question with validation through the UI abstraction. Today only the Win32 layer can show such a form, which ties it to one window and leaves it untestable. Commands should be able to pose a validated form question, with the answer retyped after each refusal and cancel reported as no answer. This should work in the window UI and be scriptable in tests and the bench.

At the moment the form dialog is a free Win32 function that takes an HWND and a TFormDialog. The TValidator alias sits in the Win32 dialogs header. Code that only knows TProgramUi has no way to ask a form. I plan to move the question description and the validator into a platform-neutral form_question header and rename TFormDialog to TFormQuestion. Then I add a pure virtual AskForm to TProgramUi that returns std::optional<TFormInput>, with nothing meaning cancelled. I prefer this to handing commands a window handle because it keeps the commands independent of the platform.

TWindowUi only has to forward to the global ::AskForm with FOwner. I need the scope qualifier there, otherwise lookup finds only the member, which takes three arguments, and the call does not compile. Every TProgramUi implementation has to override the new method. The bench UI can just return nullopt. The recording UI should log each form along with its initial input, feed the queued answers through the validator, note each refusal, and cancel once the answers run out. Tests should check exactly that sequence: refusals are collected, the first accepted answer is returned, and an empty queue gives nullopt.